The fields of ConversionSettings carry names taken from old form controls and member prefixes, such as txtDGNUMBER, txtDGCOMPNAME, txtMaxFiles, cboDelimiter and mSkipHeader. They say nothing about what each setting means, which makes the settings code and its tests hard to read. Each field should be named for the setting it holds, and the settings should behave exactly as they do today.

ConversionSettings holds twelve text fields and five flags. Their names come from control prefixes, for example txtIDX, txtXML, txtDGCOMPID, txtPROJID, txtNAME, txtFNAMES, txtFTYPES and txtImageFolder for text, and mRemove, mAllowDupes, mSkipHeader, mPrompt and mAutoSub for flags. I want names that describe the setting: indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectId, projectName, fieldNames, fieldTypes, maxDocuments, imageFolder and delimiter, plus removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders. I am renaming the members outright. Adding aliases would leave two names for every setting.

The rename has to reach every place that uses these members. That includes the command-line switch handling in applySwitch, the three-way merge in mergeSettings that walks lists of member pointers, the test helpers that walk every text field, and the test fixtures. In this file that means writeConfig and the test about waiting for the lock, which set datagroupNumber, companyName and maxDocuments. I still need to check whether SerializeConfig writes stored keys taken from the member names. If it does, those keys must stay the same so existing configuration files keep loading. The current tests should pass without any other edits, which shows that behaviour has not changed.